The link code (Collegamento, Invio) depends directly on the Qt status bar widget, BarraStato, just to write text into its panels. This ties connection and sending logic to the GUI. The link layer should be able to report status text without needing that widget, so it can be built and tested headless.

Today Collegamento holds a BarraStato reference and calls impostaTesto on panel 0 for connection state: "Connessione in corso", TCP active with IP and port, and the connection-failure warning. Invio does the same on panel 1 for the "not sent" notice and to clear it when writing starts. The only thing either class uses is impostaTesto, which is an ordinary method on BarraStato, a QStatusBar subclass. That forces any test of these classes to build a real status bar widget.

I'll depend on a small abstract TestoStato with impostaTesto and testo, placed in core alongside Messaggi, ValoriProgramma and Errori, which I'm moving out of app as well. BarraStato implements it with overrides, so existing callers can keep passing the status bar. I prefer this to a std::function callback because testo can also be read back. The constructors, members and forward declarations in Collegamento and Invio switch to TestoStato. Include paths across sources and tests need updating. A test should check that a fake TestoStato receives the expected panel index and text.